Each service test file defines its own private helper for reading JSON fixtures from the test data directory. The copies are nearly identical. Each one is fixed to a single subfolder (localization, accounts, events, auth), and they differ in small ways; for example, one trims the bytes it returns. The checkin test helper has yet another variant that takes a path relative to the data root. I want one shared way to load fixtures by their path under the data root, so every test names its files the same way and the copies can't drift.

In the localization test, an anonymous-namespace `fixture` function builds a path from `QUORVEL_TEST_DATA_DIR` plus a hard-coded "/localization/" prefix. It opens the file read-only, calls `qFatal` with "missing fixture" if that fails, and returns the whole contents. Callers pass bare names such as "translation_de.json" and "languages.json". The accounts, events and auth tests each repeat the same function with their own subfolder. The auth copy also calls `trimmed()`. The checkin header has a `testData` variant that already takes a path relative to the data root.

Because the subfolder is baked into each copy, a test cannot reach a fixture outside its own folder without writing another helper. It also means behaviour that looks shared, such as the fatal message or the trimming, can quietly differ between files. I'll put one `fixture` in a shared `fixtures.h` that takes a path relative to the data root, like the checkin helper does. I considered keeping per-folder wrappers around a common loader, but explicit relative paths are simpler and make each call site show exactly which file it loads. The shared helper should not trim. The auth test can keep its current bytes by calling `.trimmed()` on `token_answer.json` itself. That keeps trimming visible in the one place that relies on it and leaves the other fixtures byte-for-byte unchanged.

In this file, the local helper goes away and the header gets included. Every call then gains a "localization/" prefix: the translation table used with the fake server, and `languages.json` in two places. The URL constants and the rest of the anonymous namespace stay as they are. The accounts and events tests get the same treatment with their own prefixes. Nearby, the auth test's local `useServer` and the checkin station's setup both combine trusting the fake CA with setting `current_domain`. I'll fold that into `TestEnvironment::useServer`, which returns whether it succeeded so callers can `QVERIFY` it or `qFatal`. That also lets the checkin header drop its `QFile` and `tls_trust.h` includes. I still need to check whether this file, and the others, keep a `QFile` include they no longer need.

No new test is needed. The existing assertions already pin this down: the languages list has size 5 and "de" first, and the German table is loaded and served. If a path is wrong, `qFatal` stops the run right away with the missing name, so a bad prefix can't slip through as an empty body.